A few lines in the document-limits tests run past the project's line-length limit, so a formatting check on this test file flags them. They should be wrapped to fit, with no change to what the tests do or check.

Two statements in this test file are too long. In AStepOfManyCommandsIsRefusedAsAWhole, the for loop over Boxes(6, 10) puts its whole body on the same line: the call to step.Add with a new AddItemCommand. In RandomEditsNeverMakeADocumentItsReaderRefuses, the paste case assigns a new AddItemsCommand to command in one line. I want the formatter's own layout here. For the loop, the body moves to its own indented line, without braces. For the assignment, the break goes right after the equals sign.

I could pull the Boxes(...) argument into a local variable, as I do for a colour value in another test. But the loop body is already simple, and the random-edit case is one of several switch branches. A plain wrap keeps those branches alike and reads fine. Nothing about behaviour changes. The random edits still draw the same pick() values in the same order, because the wrap only moves the expression onto a new line. So the existing tests are enough: they should pass exactly as before, and the format check should come back clean.